When a chat room ends because the line is lost, or because the buddy leaves it, the transfer window now ends the offers and uploads that no connection carries. It shows the reason on the ended row, for uploads as well as downloads. None of the screenshot scenes shows this. Reviewers and translators therefore cannot see how "line lost" or "peer left" reads on a row, or check that a download still carried by a connection keeps going. I want screenshot scenes for the Receive and Send tabs after such an ending.

The screenshot scenes build a TransferScene, which owns a TransferController. They can offer files to it through offer(). Nothing lets a scene say that a record moved some bytes and then ended, with or without a reason. Each registered scene also repeats the same closing steps. It detaches the window from its parent, picks a tab, ties the scene's lifetime to the window's destroyed signal, and returns the window. "transfer-window", "transfer-window-receive" and "transfer-window-peer-names" carry that same block, differing only in the tab index.

The need comes from the new room-ending behaviour. roomEnded ends every uncarried record of the session, and memberLeftRoom only those of the buddy who left. Downloads go through downloadFailed with a reason. Uploads get kFileUploadRejected with a "reason" entry. The controller shows that reason on upload rows too, since showReason is now called from fileUploadCancelled. The localized strings FileEndedLineLost, FileEndedChatClosed and FileEndedPeerLeft have to look right in the row. The scenes are where that gets reviewed.

I'll give TransferScene a small end(cookie, done, name, reason) helper. It updates the record in mFiles: ioIndex becomes done, and transPercent is computed against the record's fileSize. It then posts the named notification through the scene's own centre, with the fileCookie and, when the reason is non-empty, a "reason" entry. Posting through the centre rather than calling controller slots directly keeps the scene on the same path as real notifications. That matters because the controller's routing from notification name to row state is exactly what I want captured. The done-bytes argument lets one call both advance a download and end a record with zero bytes moved. One caveat is that a record without a fileSize would divide by zero. The cookies I use should all have one: r1 and r2 probably already exist in the scene's records, and s3 is offered with a size.

I'll also pull the shared closing steps into onTab(scene, tab) and use it in the existing three scenes, so the new scenes don't add two more copies.

For the receive side, "transfer-window-lost-line" moves r1 to 12000 bytes with kFileDownloadPartReceived and no reason, standing in for a download a connection still carries. It ends r2 at zero with kFileDownloadFailed and the FileEndedLineLost text, then opens on tab 1. For the send side, "transfer-window-lost-line-send" offers s3 as an upload, a localized sample name with a size of 90112. It ends s3 with kFileUploadRejected and FileEndedPeerLeft, then opens on tab 0. Both new scenes need KCUtilities for KCLocalizedString, so that include comes in too. I still need to confirm that kFileUploadRejected reaches fileUploadCancelled in the controller, so that showReason runs for the upload row. If it goes elsewhere, the reason would not appear and the scene would not show what it claims.

What to pin down: the screenshots should show r1 still in progress at its partial percentage with no reason text, r2 ended with the line-lost text as both label and tooltip, and s3 on the Send tab ended with the peer-left text. The refactored scenes should look exactly as before. The headless tests around the manager already cover the behaviour itself. These scenes only cover how it reads.